The test media set has no file that exercises three cases. The first is MPEG-4 with B-frames in AVI, where the demuxer knows no presentation time for reordered pictures; it is wanted once with MP3 sound and once with AC-3 sound. The second is an MP4 whose pixel aspect ratio is negative. The third is an MP4 whose header claims a table too big for memory. Without these, stream copying out of old AVI rips and the error messages for these damaged inputs cannot be tested.

This header names the generated test files and their shape constants. The generator and the tests refer to files only through these names. I need seven new names: two damaged MP4 files, two B-frame AVI files, and the counts for the B-frame clips, which are 50 frames, a GOP of 12 and 2 B-frames. Tests compare read-back frame numbers against Range(0, kBFramesFrames), so the counts belong next to the file names. The writer's settings take those same counts, which keeps the two sides from drifting apart. The damaged MP4s come from patching bytes in files the generator already makes. For negative_aspect.mp4, the horizontal spacing in "pasp" is set to -1, which gives an aspect of -1:3. For huge_table.mp4, h264.mp4's "stts" entry count is set to 2^31 - 16. Patching is simpler than persuading a muxer to write bad values.

The comments should say what each file holds and why it is odd, because the tests assert exact CLI messages built from this. One test expects "-1:3 is negative". Another expects an out-of-memory error from the mov reader. For the AVI files, the comment should say plainly that AVI keeps only packet order. The copy test depends on that: it expects valid pts in every output container except AVI. It also expects each picture to be shown at the source's time, within a tolerance.